Two profile loading bugs need fixing. A run saved as suspended after its player had already died still resumes from the title, which leaves a dead player on a new floor for good. It should count as ended. Also, after a corrupt profile is set aside, starting again before the first save copies the same file aside again. Each start should begin anew once, as the message promises.

In LoadProfile, Resumable is taken straight from p.resumable. A death would normally save the run as not resumable. But a switch thrown before the death could suspend the run after it, so a profile can hold resumable set alongside Player.Hp of zero. Resuming that puts a dead player on a new floor with no way out. I'll load Resumable as 0 whenever p.player.Hp is 0 and leave everything else as saved. I'm not rejecting the profile or setting it aside, because only the run is over; storage, best floors and bonus points are still valid. Tests should cover all four combinations of resumable and hp. They should also check that a dead player's run leads home from the title and builds no floor.

For the corrupt-profile path, the file is copied aside and the new-start message is shown, but the marker file stays. If the game ends before its first save, the next start finds the same state and copies the file aside again. I'll remove kMarkerFile before the message. That needs a Remove method on the files interface, implemented on disk and in the test fake. It should report true when the file is gone afterwards, including when it never existed.